The report page dialog can act on the wrong load. When a new page is asked for while an earlier load is still under way, the earlier load's end can come in after the dialog has already moved its counter on. That load then passes as the new page's, and the document-complete handling runs on a page that is not the one asked for. Only the end of the navigation asked for last, or of a load the page started itself since then, should count.

Today dial_report_html keeps its own counter, m_navigation, and bumps it in navigate(). The load-finished handler posts page_loaded_message carrying whatever m_navigation holds at the moment the handler runs, not the value it had when that load was asked for. So the end of a stale load reaches the handler after ++m_navigation and is stamped with the new number. The check in on_message then matches, and on_document_complete runs too early or on the old page. The dialog has no way to know which navigation an end belongs to. Only the view can tell.

The view now reports that itself. The handler receives a navigation number, and last_navigation() gives the number of the navigation asked last. A load the page starts itself belongs to the last navigation asked. In navigate() I reset m_navigation to 0 first. If the view is gone or navigate() refuses the URL, it stays 0 and no posted message may act. Only after navigate() succeeds do I store last_navigation(). The handler posts the number it was given, cast to uintptr_t for wparam, and on_message requires m_navigation != 0 as well as a match. Keeping a counter inside the dialog would need the same link between a load and its navigation, and only the view has that.

The print dialog ignores the number but has to take the new handler signature, and so do the tests. The member comment in the header needs rewording. A test should run two navigations close together and check that only the second one's end triggers document handling. It should also check that a refused navigation leaves nothing to act on.